Every update-related test suite repeats the same setup: a temporary home, an update test server, Qt initialization, and a check that the server started. Some suites also write the update info files by hand. The shared setup should live in one place so new update tests stay short and consistent.

Right now a fixture such as DownloadToFileTest derives straight from ::testing::Test. It calls EnsureQtApplication in SetUpTestSuite, holds its own TTempHome and TUpdateTestServer, and asserts Server.Started() in SetUp. Other update suites probably copy this. I want a shared fixture in the update test server header, derived from ::testing::Test. Its SetUp asserts the server started and then calls Server.Configure so the fresh home's settings point at the fresh server. Its TearDown calls TFiltersDllProxy::ReleaseInstance so no module loaded from one test's home carries into the next. A PublishInfo helper writes update/luinfo.txt and update/fduinfo.txt with the latest filters and module versions.

The header now needs gtest and temp_home, so those includes are added here, and temp_home and test_server leave the download test. A subclass that overrides SetUp has to call the base SetUp first. That is why DownloadToFileTest calls UpdateServerTest::SetUp before it builds and publishes its blob. An ASSERT failure in the base SetUp only returns from that function, so the subclass probably still runs its publishing step. That is harmless here, but it is worth a look. The existing download tests should still pass unchanged on top of the new base.